The dialog window procedure lets C++ exceptions escape. If OnInitDialog, OnCommand or OnMessage in any dialog subclass throws, the exception unwinds through the Win32 dialog manager and into the host application. That can take the host down, and nothing is logged about where it happened. Other entry points in the plug-in are moving to one consistent rule: exceptions are caught at the boundary, logged with a site name, and a safe default is returned. Dialogs should follow that rule too. A throwing handler should produce a logged failure and a "not handled" result, not a crash.

CDialog::DialogProc is a CALLBACK the system calls directly. Right now it creates a CVxManageState in each branch, in the WM_INITDIALOG path and after fetching the dialog pointer from GWLP_USERDATA, and then dispatches to the virtual handlers with nothing guarding them. An exception from any subclass handler therefore crosses the callback into user32's dialog loop. That is undefined behavior, and it reaches the host with no record of which dialog failed. The plug-in entry points already wrap their bodies in VxBoundary with a VX_SITE label, so this callback is the obvious gap.

I'll wrap the whole body in VxBoundary(VX_SITE("VxDialog", "CDialog::DialogProc"), INT_PTR(FALSE), lambda) and drop the explicit CVxManageState locals. The entry points also drop VX_MANAGE_STATE when they switch to VxBoundary, so I'm assuming it establishes the module state itself; VxGuard.h needs a look to confirm that before I rely on it. I prefer this over a local try/catch, or the VX_TRY/VX_CATCH pair the code base still uses elsewhere, because VxBoundary gives one logging format and one fallback value for every boundary. FALSE is the right fallback because it tells the dialog manager the message was not handled, so default processing continues. The lambda captures by reference and spells out INT_PTR as its return type, because the branches return bool-ish TRUE/FALSE and raw INT_PTR values.

The return semantics must stay exactly as they are. The WM_INITDIALOG value passes through, WM_COMMAND maps to TRUE/FALSE, DWLP_MSGRESULT is set only when the message is handled, and a null dialog pointer still returns FALSE. A test should have a subclass throw from OnCommand and from OnInitDialog. It should check that DialogProc returns FALSE, that the exception does not propagate, and that a log entry carries the site name.